The CSV export carries its own inline atomic-save logic built on QSaveFile. The project probably has other places that write files atomically, and each keeps its own copy of this logic, so behaviour and fixes can drift apart. The export should save through the project's single shared atomic file writer. Its outcome and error reporting should stay the same.

Today SaveAtomically opens a QSaveFile and hands it to the writer callback. It calls flush() before commit(), because commit() can report success although the last buffered bytes were not written. When the callback or flush() fails it fills the error from errorString() if the callback left it empty, then cancels the write. Other files in the project probably write files the same way, so this sequence should live in one place. The shared helper is files::WriteFileAtomically in kestivo/atomic_file.h, and SaveAtomically becomes a thin wrapper over it, passing the path, the callback and a pointer to the error.

Before I rely on it, I still need to check that the helper keeps every detail. It must flush before commit, keep a callback-set error, cancel on failure and report open and commit errors the same way. Only then can the QSaveFile include go. The existing CSV export tests should still cover a failing write and a successful save. One worth having is a folder that cannot be written, which should leave the target untouched and the error set.